A player can ask to take back a move in a deal before making any bid or card play in it. On an odd deal, for instance, seat 1 opens, and the request is still accepted. The take-back then rewinds other players' moves, because it stops by whose turn comes up, not by who actually acted. A player who has not acted yet in the deal should get "Nincs mit visszavonni". An accepted take-back should rewind exactly to the asker's own last action, together with whatever others did after it.

Today `askUndo` refuses only when there is nothing to undo at all or a take-back is already running. `takeBack` then calls `m_deal->undo(outs)` repeatedly until `m_deal->onTurn()` equals the asker's seat. That only works if the asker has acted in the deal and if turn order after each undo reliably points back at the actor. When the asker has made no bid or card yet, nothing stops the request. The loop then undoes other players' turns until the turn happens to land on the asker or the history runs out. Inferring the actor from `onTurn` is the weak spot, so I want the room to record who acted.

I'll keep `m_actors`, a list of seats in order, one for every bid turn and every card of the current deal. It is cleared in `startDeal` right after the new `Deal` is made. `robotAct`, `bid` and `play` append the seat only after the deal call has succeeded; a fault returns or fails before that. `askUndo` then refuses with "Nincs mit visszavonni" when the asker's seat is not in the list. `takeBack` undoes while the list is non-empty, pops the last actor for each step, and stops once it pops the asker's seat. Robots and other humans who acted after the asker are still rewound, so a robot on turn does not simply repeat its move.

This relies on each `Deal::undo` step matching exactly one recorded bid or card. I still need to check that in the deal code, in case some phase change counts as its own undo step. The non-empty guard keeps the loop bounded either way. The member declaration also goes in the header. A test should pin the odd-deal opening: Anna sits at seat 1, is on turn, and sends V before bidding. She should get the server notice "Nincs mit visszavonni", and the deal should still go on to play afterwards.